The CLI binary links libcurl and sends every HTTP request through it. We want the program to speak HTTP itself, so the binary needs only the system TLS library and no HTTP library. Fewer outside pieces ship, error text is ours, and no headers appear unasked.

The HTTP engine now drives libcurl's multi-socket interface from the Asio loop, and UrlHostPort parses URLs with curl's URL API. I am replacing the engine with our own HTTP/1.1 client: Beast's parser over Asio sockets, one coroutine per transfer. UrlHostPort gets a small URL splitter of our own. Once that is done, nothing in the binary should refer to curl. The Linux CLI test today reads `readelf -d` on fernloop-cli and requires a NEEDED entry for libcurl, so it would fail exactly when the migration succeeds.

The test keeps its purpose, which is that needed libraries stay ordinary NEEDED entries the loader checks at start. It now asserts that a NEEDED entry for libssl.so is present, since TLS still comes from the system, and that the string "curl" appears nowhere in the dynamic section. That does not catch a stray link through some other library, since `readelf -d` lists only the binary's own direct needs. Comments and expected error text that mention libcurl also need rewording.